The shared fixture for the sheet and panel tests leaves setup to each suite and carries helpers that do not belong in it. The panel test builds its own updater, so other suites that need one must repeat that. The generic request counter and the tab-order walker sit in the shared support even though the remaining tests either do not use them or now need them in another form. The shared fixture should provide an updater that reports version 1.0 and does not check on its own during a test. It should keep only helpers that several suites share, written simply.

Today the SheetTest constructor sets up the demo-backed AppModel with polling off and waits for the first refresh, and that is all it does. The panel test then makes its own Updater, reporting version 1.0. I want the fixture to own one, so it will also build an Updater with runningVersion "1.0". I will set firstDelay to one hour so that no automatic check fires while a test runs; a test that wants an offer drives it explicitly. Giving that a long delay is simpler than stubbing the scheduler. The panel fixture's own construction then goes away, and it only calls makePanel. Whether the shared updater needs a feed URL for the panel's offerUpdate path still needs a look.

The requests(method, path) helper is only useful to the assign test, which really counts GET requests per table. So I will drop it from the fixture and let that test keep a narrower requests(table) of its own. The tabOrder walker goes too. Any caller that still uses it has to be found and either moved or dropped before this builds. I also remove the direct gtest include here. EXPECT_TRUE is still used in the constructor, so the support header has to bring gtest in; I'll confirm that.

clickRow currently loops over the rows, compares their text and clicks the centre of the first match. QListWidget::findItems with Qt::MatchExactly expresses the same thing: take the first match, scroll to it, click it, and return false when nothing matches. The tests should show that clicking a named row still selects it, that a missing name still reports failure, and that the panel and assign suites pass using the fixture's updater.